When the stored command list can be changed by someone other than this user, for example because it is owned by another account, the maintenance window still loads it and lets the user add, edit, delete, reorder and save over it. That list should be shown but never taken in or changed. The window should say why, naming the owner. OK should still save the options without rewriting the list file or reporting a failed save.

LoadCommandList copies the loaded records into the form. It only turns off Edit and Delete when a completed load finds no commands. Add is always enabled. Cmd_add_Click, Cmd_edit_Click, Cmd_delete_Click, Lv_commands_DblClick and Toolbar1_ButtonClick act whenever an editor or a selected row exists, and SaveCommandList always writes the list back. The loader probably reports a refusal reason when the file fails its trust checks, as loaded.Refused. Nothing in the form reacts to that reason, so a distrusted list can still be edited and saved.

I'll derive a ListReadOnly flag and a lblListReadOnly text ("Read only: " plus the reason) from loaded.Refused. I'll add a Cmd_add_Enabled property next to the edit and delete ones, and switch all three off when the list is read-only. Disabling buttons is not enough, because a double-click or a toolbar click would still change rows. So every handler also returns early on the flag. SaveCommandList returns true without writing, which lets OK go on to save the options and tell the monitor, with no failure box. The test fake's SecurityOf has to become non-const so the test can read and adjust the owner. The test should plant a foreign owner SID that has a known account name, then check four things: no rows are taken, the label mentions "belongs to PC\bob", and the buttons are off; Add does not open the editor; PowerOff is stored as "-1"; and the list file's bytes are unchanged with only the one message box that appeared on opening.